Every GUI test class repeats the same setup: it prepares the program look before main, turns on QStandardPaths test mode, and checks after each test that no windows are left open. Give the tests one shared base for this, so each class stops repeating it and they cannot drift apart.

Right now TestBadSettings, like TestWeb, TestOffers, FrameTest and the others, derives from QObject. It declares a static initMain that calls prepareProgramLook, an initTestCase that enables QStandardPaths test mode, and a cleanup that does QVERIFY(noWindowsLeft()). I plan to move these three into a ProgramTest base class in a programtest.h header and derive each test class from it. QTest looks up initTestCase and cleanup as private slots through the meta-object, so slots that live on the base should still run for subclasses that don't override them. Even so, I need to confirm that QTest also finds initMain on a class derived from ProgramTest.

Some classes need their own cleanup. TestBadSettings unmounts and re-runs init. TestWelcomeWindow flushes deferred deletes first. TestLanguages and TestBadSave have their own steps too. These classes keep their override and end with an explicit call to ProgramTest::cleanup(). In the same way, overrides of initTestCase call ProgramTest::initTestCase() before their own work, so test mode is never skipped. The existing tests should pass unchanged, with the window check still running after every test.